The spooler only drives its send queue, so the print settings never reach a running print queue. The print queue should be ticked, woken and stopped alongside sending. Then the window and the headless program can print film images as well as send them.

Today the main window reaches through spooler_.Send() to install the wake callback, clear it in the destructor, and stop the queue after app.exec() returns. That was fine while the spooler owned one queue. Now the spooler also owns a print queue, and every caller touching Send() directly would leave printing without a wake hook and without a stop at shutdown. Rather than repeat each call for Print() in the window and again in the headless runner, I'm giving the spooler its own SetWake and Stop that fan out to both queues. The window then calls those and no longer knows how many queues there are.

In the window this is a straight substitution in the constructor, the destructor and RunWindowProgram. The wake lambda still posts Continue through a queued connection. The spooler's Continue now covers both queues, so one wake from either queue continues both. Stop now also waits for batches in flight on both queues, each within its association time-out plus five seconds. That makes the window's shutdown match the headless one, which until now called Finish explicitly after Stop. A test should check that clearing the wake reaches both queues, and that Stop after exec returns only once both queues are idle.